Every game kind saves and loads the board tilt under "gf_m_alpha", and each one writes its own range check for it. Some compare against -360 and 360, and others use fabs. The rule is the same everywhere, a full turn either way, but it is copied in each game. That lets the copies drift apart. One shared definition is wanted for the mover game and its siblings.

Right now CMoverGame::Save writes m_tilt with SetFloat under "gf_m_alpha". ValidateSave reads that key into a local and rejects the save if the value is below -360 or above 360. Load then reads the key straight into m_tilt with no range check, relying on ValidateSave having passed first. Slider, remover, eraser, designer and jewel repeat the same key and bound. Designer and jewel write it as std::fabs(...) > 360 or <= 360. I'll put one writer and one reader next to ReadSaveFloat, and the reader validates the range itself. That is better than only sharing the key string, because the range rule then lives in one place.

The reader leaves out untouched on failure, so Load writing into m_tilt can't end up with a half-applied value. The bounds stay inclusive at ±360, same as every current copy. Where designer and jewel used fabs, their cmath includes probably become unneeded. A test should pin that ±360 load, ±360.1 is rejected with the target unchanged, and a missing or unparsable key fails.